In the detail view, hovering over a row that holds a link gives no hint of where that link points. Users must open the entry to find out. Hovering such a row should show its target in the status bar and as a tooltip, much as menu items show their status tips.

Right now the detail view's mouseMoveEvent only handles dragging, the cursor shape and the keyword divider. viewportEvent only tracks resizes. Nothing shows a row's link. A row counts as a link when its Typ is 1 and it is not a directory, and the target sits in item.Link as ANSI text, so FromAnsi is needed. I want one helper that turns a viewport y into that link, empty otherwise. It reuses IsAboveEndOfRows, HitTest and IsRow so the bounds checks stay in one place. For the status bar I send a QStatusTipEvent to the view itself. It should probably bubble up to the frame the same way menu tips reach its status bar, though I still need to check the frame handles it. That way the view needs no pointer to the main window.

Sending an event on every mouse move would be wasteful, so I cache the current link in a member and send only when it changes. I clear it on Leave and while any button is held, so a drag doesn't flash link text. ToolTip events take the same lookup and hide the tip when the row has no link. A test should hover a link row, a plain row, a directory and the space past the last row, and check that leaving the view clears the status bar.